When a Pattern whose name is longer than 99 characters (typed into the file by hand) is changed, its rewritten line loses everything past the 99th character. The name should be kept whole so that editing a Pattern never silently shortens its name.

Right now PatternLineText builds a clean name by dropping commas, CR and LF, and it also stops adding characters once cleanName reaches kMaxNameLength, which is 99. The file reader takes long lines whole, so a hand-written long name loads fine. But when ReplacePattern rewrites that Pattern's line, the name comes back cut short. The cap belongs to the name dialog, which already takes at most 99 characters. Enforcing it again when writing only harms names that did not come through the dialog.

I'll remove the length check and the constant, since nothing else in this file uses it. The comma and line-break filtering, and the single space for an empty name, must stay, because they keep the fields aligned. I'll note in the comment that the name is never cut. The existing long-line test should also check that the changed line starts with "3," followed by the full long name and a comma.